On a software rasteriser with a limited screen, an image shown through the window surface can go straight to the window at the flip only one at a time. A frame that shows several such images in separate places probably loses that saving for all but one of them, and those go through the back buffer again. Separate, non-overlapping images in one frame should each reach the window this way. The pixel buffers kept between texture uploads also grow to the largest frame and are never given back, so a long run keeps the most any level ever needed. They should be freed when memory is asked back.

Today MediaState holds a single WindowCopy with a `held` flag meaning the back buffer lacks its pixels, plus `shown` for whether the window surface has them. FlipThroughSurface settles it when the surface is not blue-first or cannot place its rect. It skips reading any part the copy fully covers, and it puts the held pixels if they are not yet shown or a read went over them. With one slot, a second image shown through CopyImageToWindow probably has to settle the first or fall back to the back buffer. Separately, TexturePixelsInto and RefreshSpriteTexture keep function-level static vectors that nothing can shrink.

I will replace the slot with a vector of WindowCopy kept so that no two overlap. Being in the vector now means being held, so the flag goes. Settling one copy by index moves it out, erases it, and, when there is a renderer and back buffer, flushes quads and uploads its pixels into the back buffer as opaque. The public calls become plural: SettleWindowCopies settles every held copy. SettleWindowCopiesBeforeDrawing settles only the copies the limit meets on a limited screen, and all of them before any other drawing on it. ForgetWindowCopies drops them all. I rename the callers in the quad binding, screen reads, rescale, open, close, clear and flip paths.

In the flip, every copy must be placeable or all are settled. A part is skipped if any copy covers all of it. Each part that is read clears `shown` on every copy it intersects. Afterwards each copy not yet shown is put, if the reads succeeded. If the update of the window fails, every copy is marked not shown. Overlap is the edge case that matters: since copies never overlap, the order in which they are put cannot matter.

I will move the scratch vectors into MediaState, alongside one for UploadRedFirst, and add ReleaseScratchMemory. It flushes and drops queued quads, then assigns an empty vector to each one so the capacity is actually freed. Tests should cover three things. Two disjoint images shown on one limited frame both appear after a flip. A screen read in between returns both images' pixels. Drawing over one settles it before the drawing lands on it. After ReleaseScratchMemory, sprites still refresh correctly.